Every test that needs something from the build tree (the built library, the runtime, the command, the lib directory, the golden NC and demo folders, the fuzz inputs) reads its location from a compile-time macro such as KRV_TEST_LIBRARY. Those paths are fixed into each test object when it is compiled. Any change to where these artifacts live means recompiling, and a test file cannot be built without the right definitions supplied. I want the tests to look these locations up by name at run time instead, with all of them resolved in one consistent place.

Today this file uses KRV_TEST_RUNTIME and KRV_TEST_LIBRARY directly. RuntimeCounters probes the runtime with dlopen and RTLD_NOLOAD. LibraryLoaded does the same for the library. The unload test sets HostOptions.library from the macro. DefaultIsTheLibraryOfTheBuildTree compares DefaultLibraryPath() against the same macro. Each of these bakes a build-tree string into the test at compile time, and the same pattern repeats across the loaded-library, scripted, NC, hob, demo, fuzz, frame and every-export tests.

I'll route every such use through one helper in tests/support/BuildPaths.h: krv::test::BuildPath, which takes the old macro's name as a string. The call sites then keep their shape. It has to return something usable as a const char*, because dlopen, Library::Load, Start and SetRuntimeLocation take it directly, and std::string and fs::path are built from it. Because of that, the pointer must stay valid for the life of the process, and repeated calls with the same name must agree. The every-export test calls it twice in a row for the command, once to start it and once in the failure message. I considered keeping the macros and wrapping them in constants, but that still fixes the paths at compile time. A single lookup keyed by the existing names keeps the change mechanical and easy to grep.

The unknown-name case needs care. A missing entry should fail loudly with the name in the message. Passing a null or empty string to dlopen would make the RTLD_NOLOAD probes quietly report "loaded", because dlopen then returns the main program's handle, and the unload tests would fail for the wrong reason. The default-library test still has to match DefaultLibraryPath() exactly, so the resolved string must be the same path the host computes, not a merely equivalent form. I'd also add a small test that each name in use resolves to an existing file or directory. How the values reach BuildPath in the build setup still needs a look.